The model server's held reply is only released when a test clears the HoldReply knob. So a test can't stage the real fault on cue: a reply that misses its own request's wait and then turns up as the next request arrives. We want HoldReply to hold just the next reply, letting it go out once the next request starts to come in, or when the knob is cleared.

Today, after the LateMs wait, Run() loops while knobs.HoldReply is set. Each pass polls only WakeFd_ with a 2 ms timeout, re-reads Model_.Knobs.HoldReply under Mutex_, and breaks out if the wake fd fires. The only way out apart from stopping is the test clearing the knob. A test would have to time that clear against its own next send, and that is racy. I'll also poll Fd_ for POLLIN in the same call. When the next request begins arriving, the loop clears Model_.Knobs.HoldReply under the lock, so only one reply is held, and the held reply goes out. Clearing the knob by hand still works, and so does the wake fd as a stop.

Stopped now comes from the wake fd's revents rather than poll's return value, because both fds share one poll. The knob's comment needs to change to match. A test should pin down that the held reply leaves only after the next request starts, and that a reply after that one is not held.